When a 7.3 MAT-file is damaged so that the child process reading it crashes, hangs or fails, each later variable request on the same open file starts a fresh child. That child meets the same damage, so the caller waits out the full time limit again for every variable. Once one child has failed on a file, later reads of that file should be refused at once. Tests and fuzzers also need a way to shorten the fixed 5-second base time a child gets, so that an input that sends HDF5 into a loop ends within the fuzzer's own time limit.

Today ReadMat73Variable takes a const MATFile and runs the libmatio read in a child through RunInChild, bounded by Mat73TimeLimit. That limit is a fixed five seconds plus one second for every 8 MiB of file. If RunInChild fails, the function returns null and forgets that it happened. The next variable spawns a new child against the same HDF5 data, which most likely fails the same way. For a hung file the caller pays the whole limit again for each name it asks for.

I will add a childFailed flag to MATFile, next to the hdf5 and fileBytes fields. ReadMat73Variable then takes the file by non-const reference. It returns null at once if the flag is set, and sets the flag whenever RunInChild reports failure. Only a failed child sets the flag; a clean read that finds no such variable should probably not poison the file. I considered caching failures by variable name instead. But damage in HDF5's structures is not tied to one name, and the point is to stop the repeated waiting, so a file-wide flag fits better. I am leaving CanOpenMat73 as it is. I still need to check that every caller of ReadMat73Variable holds a mutable MATFile, since the signature changes.

For the time limit, the five seconds becomes g_mat73BaseTime, which defaults to a kMat73BaseTime constant of 5000 ms. It is set by SetMat73BaseTime in the testing namespace and guarded by IoMutex, the same way SetStructureCheck is. A value of zero or less restores the default, so a test can reset it without knowing the constant. The size-based seconds stay as they are. The header gains a declaration and an include of chrono, with a note that a fuzzer sets the base short. I should check that Mat73TimeLimit is only read where IoMutex is held, as the other testing switches are. If not, the read of g_mat73BaseTime races with the setter.

Tests should cover several things. A damaged 7.3 file whose first variable read fails should make a second read return null without starting a child; a short base time, and timing the second call, would show it returns almost at once. A healthy file should still read several variables one after another. SetMat73BaseTime with a small value should make a looping input end sooner than five seconds. Passing zero should bring back the usual limit.